The ssconvert CSV benchmark hands ssconvert the semicolon separator and raw format up front, so it does not measure the competitor as a user would run it. Let ssconvert find the separator on its own, giving only the CP1251 encoding, so the comparison is fair.

Right now ssconvert_csv runs ssconvert through QProcess::execute with --import-encoding=CP1251 and also "-O separator=; format=raw". The comment says these match what our guesses find. Passing the separator and format up front means ssconvert skips its own detection. The benchmark then times a tool that was told the answer, while our side has to work it out, so the numbers don't compare like with like.

I'll drop the -O option and its value and keep the encoding flag, the input path and the output ssconvert.xlsx in the folder. I keep the encoding because CP1251 is probably not something ssconvert can reliably guess, and a wrong guess would give garbage rather than a slower run. The comment should change to say the encoding is given and the separator is found by ssconvert. Timing and report() stay as they are. I should still check by hand that ssconvert really picks semicolons on the sample file. Otherwise the result times a wrong parse.